The modal progress tests rely on sleeps and polling. One feeds a file every 20 ms until the box appears. The question check sleeps 150 ms inside every box it answers, then looks for a visible progress box or a stolen modal focus. This makes the tests slow and dependent on timing, and they miss the real risk: a progress box that is still waiting out its minimum duration can pop up over a question later. The tests should state the intended behaviour directly and without fixed sleeps. One file finished is enough for the box to appear once its minimum duration passes. While a question is on screen, no progress box exists at all.

Today the first test calls `progress.Next` in a loop, up to 250 times with a 20 ms wait between calls, until the dialog becomes visible. It then only checks that the label starts with "/some/folder/file". That proves the box shows eventually under a steady stream of updates. It does not prove the box shows when the work stalls after a single file, which is the case users notice: one slow file and then nothing. It also never says which label ends up on the box. I want the test to report one file, then wait with `QTest::qWaitFor` (5000 ms at most) for the dialog to be visible, and expect the label to be exactly "/some/folder/file 1". With a single known `Next` call, the following `Next` after `cancel()` can use a plain index 2 instead of the loop counter.

The question side is the weaker one. `BoxAnswerer::Poll` sleeps 150 ms, chosen to be longer than the progress box's minimum duration. It then counts a failure if the question is not the active modal widget or if any progress dialog is visible. That is a guess about timing. A progress dialog that exists but has not yet shown can still appear later, on its own timer, after the answerer has checked. A fixed sleep also makes every answered box slower.

The stronger statement is that no `QProgressDialog` exists among the top-level widgets while a question is up. A shown box and a box waiting for its minimum duration are the same danger, so the check should not look at visibility. I am renaming the helper to `AProgressBoxExists` and the counter from `coveredOrBlocked` to `covered`. I am also dropping the active-modal-widget test: once no progress box exists, there is nothing left to block the question. I considered keeping the sleep as a second safeguard, but the existence check is stricter and needs no wait.

The production code probably has to match. The progress box likely must be torn down before a question is asked and created again afterwards. That still needs a look in the command code, as does whether `progress.dialog()` going to `nullptr` after `End()` still holds. The recycle test runs across several `minimumDurationMs` values. The existence check has to hold for each value, including short ones where the box may already be visible when the failure question comes.

The tests should pin down four things. One `Next` call is enough for the box to appear. Its label is the exact path reported. `Next` returns false after a cancel. For both the recycle failure question and the copy overwrite questions, answered by key and by mouse, `covered` stays at 0, while the answered texts and the resulting file contents stay as before.